When the desktop asks a window to close, the request should be handled in the same pass of the message loop. Today the WM_SYSCOMMAND it turns into is probably only delivered after some later input or timer wakes the loop. Until then the window stays open.

A close from the desktop comes in as input. While the loop turns that input into messages, it posts a WM_SYSCOMMAND to the window. I suspect the loop checks its posted queue before it converts input, or stops after the conversion. If so, a message posted during the conversion waits for the next wakeup, and without further input or a timer that wakeup may never come. The fix is to look at the posted queue again after input has become messages. The same pass should then deliver anything that conversion produced. The sent-before-posted ordering that the neighbouring test checks must stay intact.

The test makes a top-level window, calls Screen().CloseFromDesktop(w), and pumps once. It then expects exactly one WM_SYSCOMMAND on w, which guards against a duplicate delivery. It also expects that IsWindow(w) is false, so the close actually ran its course within that single Pump.